The argument-text code generates more machine code than it needs to. Every lookup of how long the first n passed-on pieces are has to special-case zero pieces, the scan for the quiet switch compares three characters by hand, and composing the output clears the buffer and then appends to it as two separate steps. The output must stay byte-for-byte the same for every input, including when no pieces were passed on. The goal is a smaller binary with no change in behaviour.

Right now `piece_end[k]` holds the end offset of piece k, so `PassedLength` has to branch: zero pieces means 0, otherwise `piece_end[pieces - 1]`. That branch runs on every call. I want to shift the table by one slot so that `piece_end[n]` is the end of the first n pieces, with `[0]` holding 0. Then the lookup becomes a plain index. The array then needs `kArgumentTextSize + 1` entries, and `AppendPiece` has to pre-increment `piece_count` so it writes to the slot after the current count. The one thing that can break is `[0]`, which must really be 0. I still need to check how an `ArgumentText` is set up or reset, and make sure that path zeroes the first slot and does not just clear `piece_count`.

The same reasoning applies to the other two spots. The hand-written three-character comparison in `FindQuietSwitch` can go through the existing starts-with helper. The loop bound `i + 3 <= passed` stays the same, so the helper never looks past the passed-on text. In `ComposeArgumentText`, writing the terminator and then appending n bytes collapses into a single copy of n bytes. I have to confirm that the copy helper terminates the output and truncates to `cap` the same way the old pair of calls did. Nearby, the registry calls each set up all six `RegQueryValueExA` arguments inline, so I am moving them into one out-of-line wrapper.

Tests should cover composing with zero passed pieces, with one piece, and with the largest number of pieces. They should also check that `/qn` is found in the first piece and in the last, that it is not found when it lies past the passed-on length, and that the composed text is unchanged when the quiet piece and method piece are appended.